The test of how the model reacts to a settings change is a long run of steps, and each step checks something different. Some steps check the signals but not what was stored. Others check the password length but not the error message, or whether a new password appeared. A regression in any check a step skips goes unnoticed. I want every settings change held to the same full set of expectations. The history test should also confirm how many entries it holds before reading them. The table of clear-delay inputs could be written more compactly.

Today the settings test in the model fixture calls setSettings several times and checks each step by hand. The equal-length-16 step checks the log is empty and the current password is unchanged. The length-20 step checks the log, the text size and the stored length. The autoClearClipboard step checks only the save count and that the password changed. The enabledCharacters step checks the error text and the log. The words-mode step checks the error and the log. The return to Settings() checks that a password exists and that there is no error. No step pins down all of these at once. For example, nothing confirms that the store holds exactly the settings after the error steps, or that the current password stays put in the words-mode step, whose log omits "current".

The cause is only that the checks were written step by step. The fix is to put one complete expectation into a local lambda and call it once per change. It takes the new settings, the expected change log, and the expected error text, empty meaning none. It snapshots current() before the change, clears the log, and applies the settings. Then it compares the log and requires store.stored to equal the settings in full. It compares errorMessage().value_or(QString()) with the expected text. Finally it requires that current() differs from the snapshot exactly when the log contains "current". If a password is on show, its text size must equal settings.length. If none is, the lambda calls regenerate(), and the final comparison against the saved history shows that nothing was recorded. Two named logs cover the common shapes. One is a password made ("saved", "current", "settings"). The other adds "errorMessage" between "current" and "settings", for the steps that clear a password and set an error and for the step that brings a password back and clears the error. The words-mode step keeps its own log, because no password was on show to change.

I prefer this to adding the missing checks by hand to each step. That approach grows the test and invites the same drift again. With the lambda, any new step gets every check for free. The explicit save count is dropped. Comparing the whole stored settings each time is stricter than comparing the length alone, though it no longer counts saves. The equal-settings step now also requires store.stored to equal {.length = 16}. Probably the fixture starts the store at defaults whose length is 16, but I should confirm that before relying on it.

There are a few edge cases. QCOMPARE returns from the lambda, not from the test, so after a failure the later calls still run. Qt's test library should report the first failure, which is enough. The "no password depends on it" step must still produce a new password, which the log check on "current" now enforces. Calling regenerate() after the words-mode failure is new, and the final history comparison covers it.

In the history test I am adding a check that the history holds 20 entries before reading at(0) and at(1). That ties the count to what the loop above produces, rather than only assuming the entries exist.

In the copy-timings test, the named array of pairs becomes an initializer list in the range-for, built with std::pair deduction. The four inputs and their expected delays stay the same: "1500" gives 1500 ms, and the other three give 60,000 ms. Nothing else in these tests should need to change.